Three messages are missing from the language file. The first is a report line saying special profiles are not priced, so a bare total cannot mislead anyone. The second tells the user why a greyed-out element can't be chosen for a special sign type. The third refuses a damaged project, naming the file, sign, field and value.

The language-entry header maps symbolic names to numbered entries through Entry(n), for example kParametersNotRead at 196 and kLanguageNotRead at 235. Nothing maps entries 172, 173 or 174, so the other code has no name for these three texts. The report writer needs a note for sign types 5 and 6, and for working rows with special profiles, because those rows add no cost. The element chooser needs a tooltip for its disabled radio buttons. The project reader needs a refusal message that openProject can pass through state.LanguageEntry.

I'm naming the slots by purpose, with a short comment on each. The damaged-project text takes %1 for the file, %2 for the sign, %3 for the field and %4 for the value, and I'm recording that order so callers fill them correctly. I still need to check that the shipped language files actually carry text at 172–174. Tests should check that the note comes first in the report output, that the tooltip text on the disabled buttons matches the entry, and how the summary handles the extra note row.